The demo database has no finance data. There are no cheques or bonds, e-documents, tracking pages, points or bank accounts, and the demo customer has no meaningful account history. The finance screens and warnings therefore show nothing when the demo customer logs in. Benchmarks also cannot fill one customer with many movements. Files made by older builds should be regenerated.

Today the demo generator builds the database from a series of steps: user data, purchases, and messaging (banners, footer, running text, catalogue links, salesmen's notices). It then stamps the schema version. Nothing creates finance rows. When the demo customer logs in, the overdue-debt and cheque-due warnings probably stay silent and the statement grid comes up empty. The rows change but the schema does not, so existing demo files would be kept unless I raise kDemoDataVersion from 2 to 3 so they are rebuilt.

I'll declare createDemoFinance next to the other steps. It takes the options, as the user-data and purchases steps do. It has to run after the accounts exist, so it goes after createDemoMessaging in createDemoDatabase. The demo customer's history should be designed, not random: a balance beyond 30 days that exceeds the limit, plus a cheque due today. That way the startup warnings fire predictably. For benchmarks I'll add addDemoMovements, which adds a given number of invoices and collections for one customer over the last two years, with an explicit seed so the output is reproducible. A test should log in as the demo customer and check three things: the two warning messages appear, the statement has more than ten rows and shows a debit balance, and the regional aging tab exists.